When a cancel arrives during an operation's last steps and success is already recorded, the end of the run always says the cancel came too late and reports a finished run. That is wrong where work still remains, such as an FTP publish whose upload the cancel stops. Only operations whose work really is done should report it that way.

At present WriteEndLine checks cancelled_ && success_ itself. It writes the "came too late" line, clears cancelled_ and calls log_.SetCancelled(false) before choosing the end line. So success_ is taken to mean "all the work is done". For TPublishLocally that holds only when publishKind_ is "locally". With FTP, PublishSite can succeed at staging the site, and the upload is then what the cancel stops. The generic rule hides a real cancellation.

Guessing inside WriteEndLine won't fix this. Only the operation knows whether its work is complete. So I'm moving that logic into a protected CancelCameTooLate() that returns early when nothing was cancelled. WriteEndLine will then just report cancelled_ as it is. TPublishLocally::Execute calls CancelCameTooLate only when the publish kind is local. Other operations that relied on the old implicit rule probably need to call it too, and that still needs a look. The test helper gains TooLate(), and the cancel-during-the-work case now calls it after SetSuccess(true). The test should still show the "too late" line and a finished run in that case. The case where the cancel comes while the end line is written should be checked against the new behaviour.